Printing or exporting a collection to PDF today offers only two choices: the page on display, or every page in the list. There is no way to print a chosen set of pages, to print only the verses, or to have each verse strip carry the poet's name at its foot. The PDF also names the collection only as its title, so a reader or library tool cannot tell who wrote it. We want the print and PDF paths to take any chosen list of pages, to sign verse strips on request, and to record the author in the PDF's metadata.

Right now PaintSheets and WritePdf take a PageRange, which is a first index and a count, plus a separate SheetLayout. The sheet loop walks from pages.First to First + Count − 1 and hands each index to PageToPrint. The PDF writer sets the title and the creator tool ("Yomiwa") and attaches PagesText for the same contiguous span. A range here only ever says "this one" or "all of them", and that is all the dialog in the main form asks for. A selection like "1, 3, 5–8", or "verses only" with the preface and other special pages left out, cannot be expressed.

I am replacing PageRange with a PrintJob that holds an ordered QList<int> of page-list rows, the layout, and a Signed flag. A list covers every case the new dialog produces: the shown page is a list of one, all pages is the full list, and typed or verses-only selections are arbitrary lists. Keeping the rows in their chosen order also lets the sheets follow the reader's order. I could have passed a start, a stride, or a predicate, but the dialog already has to work out the concrete rows, so the painter should just iterate them. Putting the layout inside the job means the callers pass one value where they used to pass two.

Inside the loop, `count` becomes job.Pages.size() and each strip is job.Pages[done + i]. For signing, I only want verse strips to get the author, not the preface, table of contents or other special pages. I ask PageOfRow(rows, row, kushu.KuCount()) for the row's kind and set page.Signature to kushu.Author only when the kind is EntryKind::Ku. This goes by the page list's own classification and not by the text shown. That matters because a verse whose text reads 序 must still count as a verse, and the test builds exactly that case. Needing PageOfRow means pulling in model/PageList.h. I also create a single StripShapers before the loop and pass it to every PaintStrip call, so shaping state is shared across all the strips of a job instead of being rebuilt per strip. PaintStrip's signature has to accept it, which is a change in StripPainter that I still need to make there.

For the author: QPdfWriter has a title setter but no author field, so I write a small XMP packet with dc:title, dc:creator and xmp:CreatorTool and hand it to setDocumentXmpMetadata. The title and author are user text going into XML, so I escape them with toHtmlEscaped, which covers double quotes, ampersands and angle brackets. An empty author just produces an empty rdf:li, which is harmless. The attached text now comes from PagesText(kushu, rows, job.Pages), so PagesText needs an overload or signature that takes a list of rows.

Elsewhere, the header's doc comments and signatures change, and MainForm's AskPagesAndPaper becomes a dialog (PrintChoices) that returns a PrintJob. The printer path must build a job too, and any other PaintSheets callers, such as print preview, need updating as well. An empty Pages list yields no loop iterations. Whether the dialog should prevent that is its own concern.

Tests should check several things. A PDF of typed pages has exactly that page count, in order. Its attached text matches those rows. pdfinfo -meta shows the author as dc:creator. With Signed on, only verse strips carry the name, including the verse whose text reads 序. And verses-only leaves the special pages out.